In a grid that shows group rows, a user can put the group cursor on a group row. The data set then rests on that group's first record, but the grid still treats that record's row as the current one. The record mark, the buttons that show only on the current row, and drag behaviour therefore sit on the wrong row. The row the cursor is on should be the current row, in every painter and hit test, both in a grid of group rows and in a memory-table grid once it is grouped.

Today `IsActiveRow` in the group-tree row mode compares the record index of the row with the memory table's current record. A group row has no record, so it can never be active, and the first record row of the group wins instead. The node the cursor is really on is worked out only inside `GroupFlatIndexOfCurrentRecord`. That function is non-const because it resets and reassigns `FCurrentGroupNode` while it searches. `IsActiveRow` is const and cannot call it.

I'll pull the lookup out into a const `ShownGroupNodeOfCurrentRecord`. It keeps `FCurrentGroupNode` when that node is shown and its first record node is the current record. Otherwise it walks up from the current record's node, starting with that node itself, to the nearest shown node, and it returns null when nothing is shown. `GroupFlatIndexOfCurrentRecord` then becomes a thin wrapper: it stores the result in `FCurrentGroupNode` and returns its flat index, or -1 for none. `IsActiveRow` compares `FlatNode(Row)` with that node.

Because the answer comes from one place, a group cursor that has gone stale falls back the same way everywhere. The indicator painter also has to change so it marks a group row. The group row should not take a bookmark selection or a record number, since it has no record of its own.

Tests should pin down several things. With the cursor on a group row, the mark and the current-row-only buttons appear on that row and not on the first record's row. A drag from the group row onto that record moves the cursor there. Both the grouped mode and the memory-table-rows mode should be covered.